When a scan needs each page's facts for search engines, the title prefetch only reads titles. Its workers then stay idle unless page titles are on, so the pages get read again for their facts. The prefetch should hand back both from a single read of each page.

Today TitlePrefetch is built with just a worker count. Take and Read call ReadPageLinkTextAt with no say in what is read, so every prefetched page yields only its title. ScanRun also starts workers and lists pages only when UsePageTitles is on. That leaves facts with no way to ride on the same read. I am giving the constructor a PageReadWanted that defaults to empty braces, which gives Titles on and Facts off, so existing callers keep the same behaviour. I store it as a const member wanted_ and pass it on both the fallback path in Take and the worker path in Read. That way a page taken out of order and read directly gets the same result as one a worker read. I could have kept a plain bool for titles, but one struct covers titles, facts, or both.

ScanRun needs to build the wanted value from UsePageTitles and facts_. It should start workers when either is set, and list and take pages under the same condition. With facts on and titles off, the link text should stay the file name but carry Facts. A test should pin down exactly that, and should check that out-of-order takes still carry facts.